When the preview window's "Save image as" succeeds, nothing happens that the user can see. The file dialog just closes, and the user can't tell where the PNG went. A successful save should say where the image was written. A failed save should still warn the user as it does now.

Right now saveImageAs asks for a path, stores it in imagePath_, and calls saveImage. saveImage returns an error string. If that string is non-empty, a QMessageBox warning names the path and says an existing file is left as it was. If the save succeeds, there is no feedback at all. The window already has a status line, status_, with an accessor status(). Putting "image saved to" plus the native path there is a quiet confirmation that doesn't get in the way the way a second dialog would.

I'll move the save-and-report part into its own saveImageTo(path) that returns a bool. That way a test can drive it without a file dialog, and it can check both the status text and the return value. An empty dialog result still returns early. Other callers, such as a plain "Save image" to the remembered imagePath_, probably need a look so they report the same way.